The source has drifted from the project's formatting style. There are doubled blank lines between definitions, and some short function bodies are split across lines even though they fit within the column limit. Other files have overlong lines. The code should be reformatted to match the style consistently, so that later changes show only real edits and not layout noise.

This file holds the helpers that make message text visible: shown, shownControls, visibleText, withVisibleControls and lineLabel. Two spots do not match the formatter's output. There is a stray second blank line after the kShownCell constant and before the comment on shown. withVisibleControls has its definition, a single return statement, spread over three lines, while visibleText right above it keeps an equally short body on one line. I make both match the formatter. I drop the extra blank line and put withVisibleControls on one line like its neighbour.

Behaviour does not change. withVisibleControls still calls shownControls with std::string_view::npos and false. The same formatting pass also rewraps long lines and doc comments in other sources and tests, and removes stray blank lines there. No test needs to change, because the existing label and control-character tests already cover these functions. The check is that everything builds and passes unchanged.